In the editable dataset grid, pressing F2 or double-clicking a cell never opens anything. This holds even in columns whose values come from a fixed list. Users have to type or hunt for the allowed values. F2 or a double click on an editable fixed-list cell should open its drop-down list. Other cells keep today's behaviour.

Today GradeDataset::edit returns false for EditKeyPressed and DoubleClicked, and keyPressEvent swallows F2 right after emitting teclaPressionada. So neither trigger reaches a cell editor; the window only hears about them through teclaPressionada and doubleClicked. That was on purpose for ordinary cells, because the window owns those keys. For a column backed by a fixed list, though, opening the list is what the user wants. I'll keep the signals and add a private helper. It opens the editor only when the model exists, the index is valid, m_modelo->itens(column) is non-empty, and the cell has Qt::ItemIsEditable. It then calls showPopup on the QComboBox it finds via indexWidget. It returns false otherwise, so other cells still don't edit.

In the delegate, setEditorData should map a stored value that findText misses to its list item (with itemDoValorGravado and the column size). That avoids inserting an extra item. A test should cover F2 and double-click opening the list, and a non-editable cell staying closed.